While a load or save waits for its background worker, the document keeps processing messages. Another save, an autosave, a reload or a database refresh can start in that window and take the transfer copies from under the operation already running. A second load or save should be refused without harm, and any change it was asked to write should stay modified so a later save writes it.

Today Load and Save both wait for the worker through WaitForWorker, and that wait dispatches messages through the host. During the wait, a second click, an autosave triggered because NeedsAutoSave returns true, or MonitorDatabase (which checks only m_iBusy and the reminders window) can call into Load or Save again. That nested call reuses the transfer copies the outer one still depends on. I'll keep a m_bStorageRunning flag that is set for the whole of Load and Save. A helper, RefuseNestedStorage, logs the refused path and returns true so the caller returns false right away, without touching anything or showing a prompt.

I'm not relying on m_iBusy because I can't confirm it covers Load, so a separate flag is clearer. Load wraps a new LoadInner, which keeps the set-and-clear in one place. Save clears the flag where it resets m_iBusy. NeedsAutoSave and MonitorDatabase also check the flag. The host's dispatch should exclude user input events, since an edit made during a reload would be lost. The test should pin down a Save started during a save: the nested Save, the nested Load and NeedsAutoSave all report false, no prompt is shown, the edit stays modified, and the next Save writes it.